The rezero display and the transducer checks each keep their own copy of the device refusal texts and box caption, of the run-state checks before a command, and of the channel pick list fill. Both commands should share one version, so that they cannot drift apart.

Today the rezero code and the transducer check code each define kCaption, kResetLock and kRemote word for word. Each DoRezero and DoXdcrChk walks the run state in the same order: the reset lock, then no test initialized, then RunStarted or RunPreview, then remote control. Each file has its own firstId. Each setup dialog's OnInitDialog fills the list with first IDs and reselects only the kept indices that are between zero and the channel count. The only real difference is the not-initialized and running texts, so I pass those in and keep them local. The shared check returns null when the command may go ahead, so each caller keeps its own end-of-wait and box handling.

I put the shared pieces in the mainui header under the mainui namespace. Forward declarations keep it light, and the implementation file pulls in qemchan.h and testcmd.h. Callers alias kCaption and FirstId with using-declarations. A test should pin the refusal order when several states hold at once, return the command's own texts for the middle two, check that FirstId gives "" when NumIDs is zero or IDs is null, and check that stale or negative kept indices are dropped.